The unpack display tests check whether a finished file carries its DOS timestamp by calling POSIX stat directly. That ties the test to POSIX hosts. I want the check to go through the project's portable host-file layer so the suite can build and run on other hosts too.

In AbortQuestionAnsweredNoThenYes, the prompt callback decides whether B.TXT is already finished. It calls ::stat on fixture.HostPath("PROG/B.TXT") and compares st_mtime with UnpackDosDateTime((1u << 21) | (1u << 16)). Because of that, the file needs sys/stat.h, and struct stat's fields and time type differ between platforms. Other tests that are being reworked in the same way are moving to dos/host_files.h, where LookAtHostPath fills a HostEntry with modified, writable and size. I'll use that here too rather than wrap stat in a local helper. Then the tests have one shared way to look at a host file, and it matches whatever the product code probably uses.

The meaning of the check has to stay exactly the same. A failed lookup still means "not finished", because the boolean false short-circuits the comparison, and the stamp comparison moves from st_mtime to entry.modified. This assumes modified uses the same epoch-seconds type that UnpackDosDateTime returns, which I should confirm in host_files.h. After that, the sys/stat.h include can go.